Several platform source files each carry their own copy of the same small XCB helpers: a free()-based reply holder, a way to get Qt's X11 connection, and atom interning. The copies have already drifted. One takes a QByteArray, another a C string, one frees by hand, another uses a smart pointer, and some code inlines the interning with a manual std::free. I want one shared set of these helpers, used the same way everywhere, so a fix or change lands once and there is less room for a leak.

In this file the anonymous namespace defines a FreeDeleter with a Reply alias, a qtConnection() that asks qGuiApp for its QX11Application native interface, an atom() taking a QByteArray, and a rootWindow() that returns the first root from xcb_setup_roots_iterator. The window-state file has its own qtConnection and an atom that frees its reply by hand. The single-instance code interns kRaiseRequestAtom inline in two places, and the window list and clipboard reader repeat the Reply alias and the interning. This is duplication, not a behaviour bug, but the copies already differ in signature and in how replies are freed.

I am moving them into a shared xcbutil header under an xcb namespace. This file pulls in only the names it uses through using-declarations, so call sites such as the qtConnection() call in compositorRunning stay unchanged. The shared atom takes a const char*, since most callers already have one. The one call here that builds the name from "_NET_WM_CM_S" plus the screen number therefore passes constData() of the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the call. rootWindow moves too, since other code will probably want it. In singleinstance, watchRaiseRequests now treats a missing connection and an atom of XCB_ATOM_NONE the same way: both return nullptr.

All of this should leave behaviour unchanged. A null connection still gives false or nullptr, and a failed intern still gives XCB_ATOM_NONE. A check should confirm that compositorRunning still names the selection with the right screen suffix. The shared atom should return XCB_ATOM_NONE when the intern reply is null, and the callers that compare against it should still treat that as failure.